Data members across the teletext code are named in lowercase (page, subcode, bits, units, tens, and so on), unlike its functions and types. Struct fields should follow one capitalised naming convention everywhere, including the link-decoding helpers, tests and sample generators, so the code reads consistently.

In this file the LinkNibbles struct holds the six nibbles of an editorial link as units, tens, s1 through s4. MagazineBits combines s4 and s2, and LinkTarget reads all six to build a PageId from PageNumber and Subcode. Nothing here is broken. The project is moving struct fields to capitalised names: PageId's page and subcode become Page and Subcode, and ControlWord's bits becomes Bits. This small local struct should match, so I rename its members to Units, Tens, S1, S2, S3 and S4.

I could leave a file-local helper alone, but mixing conventions inside one translation unit defeats the point. The rename changes no behaviour. The bit arithmetic and argument order stay exactly as they are, so I only have to check that every reference is updated. ReadLink probably builds the struct positionally, but it needs a look. Existing link-decoding tests, probably driven by samplegen's LinkField, should still pass unchanged apart from any field names they reference.